When a parameter file names an unknown key or gives a non-numeric value, the error message pastes the raw text between single quotes. A key or value that itself holds a quote, or is empty, gives an ambiguous message. These messages should quote text the same way the key-value parser's own errors now do.

Today ImportParameterFromFile builds its errors by hand. It produces "unknown key '" + line.key + "'" and "value '" + line.value + "' of '" + line.key + "' is not a number". The key and value come straight from the file, so a quote inside them blurs where the quoted text ends. A value can be empty after trimming, and it then shows as a bare pair of quotes. The parser in ParseKeyValueText now rejects lines with control characters and quotes a duplicate key with Vy::QuoteText. It makes sense for the parameter import to use that same helper. That keeps every message about a file's contents alike, and I don't need a second, local escaping rule that could drift from the first. The location string from SourceLine and the range check that follows stay as they are.

I still need to confirm what QuoteText prints for quotes and empty text, so the message wording is right. Tests should cover two cases: an unknown key that contains a quote, and a non-numeric value, including an empty one. They should compare the message against QuoteText's output rather than a hand-quoted string, and check that the file and line prefix is unchanged.